The main window's start-up and exit steps still carry names taken from old form events: form_load, query_unload and unload. These names say nothing about what each step does, so someone reading the code or writing a test has to open each function to learn its job. Rename them after what they do: starting up, confirming the exit, and writing the settings files. Callers, tests and the file-overview comment should follow, with no change in behaviour.

Today main_window::form_load runs the start-up steps in their fixed order and returns false when the start-up window reports a bad port. closeEvent sets closing_ and calls query_unload, which asks "Exit TOLVEN?" when option4 is not 1, and then, only if query_unload returns true, calls unload, which writes the folder settings and the small files such as names.dat. It collects any failed writes through note_exit_write. The names describe form events, not the work. I rename them to start_up, confirm_exit and write_settings_files. I also give the two private exit functions short comments in the header: what confirm_exit covers (the questions, the closed panel and web windows, lastused.sav and lastfile.ini, false keeps the program open) and what write_settings_files writes. The topic comment at the top of the header changes to match.

This is a pure rename, so the bodies and the order of calls inside closeEvent stay exactly as they are. Every caller of form_load must move over: run_program, the benchmark main, and each test fixture and test that builds a main_window. A search for the old names should still be done to catch any I miss. No new test is needed. The existing start-up and exit tests, which reopen the last file and check the messages, are what should still pass unchanged.